Turning the mouse wheel over the drawing area does nothing today. Zooming works only through the "Vergrößern" and "Verkleinern" commands. Turning the wheel away from the user should enlarge and turning it back should reduce, one step per notch. Fine wheels and touchpads need to behave the same way.

PaintBox already overrides the paint, resize and mouse press, move and release handlers. Each one turns the Qt event into a signal with plain arguments, and TMainForm::wire connects those signals to handlers run through guarded. No wheel handler exists, so the wheel never reaches the form. I add a wheelEvent override and a wheelTurned(int notches) signal so that PaintBox stays a thin event translator and knows nothing about zooming. The form then maps positive notches to ZoomCommand::Enlarge and negative ones to ZoomCommand::Reduce. It calls S8C once per notch inside guarded, so the wheel behaves exactly like the menu commands and I avoid building a second zoom path.

One notch is 120 in angleDelta().y(). High-resolution wheels and touchpads send smaller pieces, and dividing each event on its own would throw those away. I therefore carry the remainder in a wheelRest_ member and emit only whole notches. Because integer division truncates toward zero, a negative remainder is kept correctly as well. I accept the event in every case, and I need to include <cstdlib> in the form file for std::abs. A test should pin several points: one delta of 120 gives one Enlarge, one delta of -240 gives two Reduce, and four deltas of 30 give a single notch only on the last of them.